The check for whether an added tile could join a group is written twice. One copy is a suit-only helper used by IsSuitWaiting, and the other covers honours and serves the wait search. Keeping the two in step is error-prone. One shared rule is wanted, used by both callers.

Today this file has its own CanJoinSet(base, counts, p) in an anonymous namespace. For base 27 it returns true only when counts[p] > 0. Otherwise it scans positions max(0, p-2) through min(8, p+2) for any held tile. AddWaitsWhere uses it to skip positions where adding a tile could not help. The suit file has a near-identical CanJoinSet(counts, p) with no honour branch. The two copies drift independently.

I am moving the base-aware version into the suit file as CanJoinGroup, declared in the header next to BlockSize. IsSuitWaiting calls it with base 0, which keeps its old window behaviour. AddWaitsWhere here drops its local copy and calls the shared one. I am keeping the base parameter rather than splitting into two functions, because the caller here already works per block base.

One thing I will keep as is: AddWaitsWhere passes the original counts, not the mutated copy, and that is fine since copy is restored after each probe. Tests should check three things. Honours still need an existing tile at p. A suit tile two positions from a held one still counts, but one three positions away does not. The edges at positions 0 and 8 clamp properly.